In the Qt build, the setup, score display and quiz screens never appear when they are requested. Window registration for the Qt host currently does nothing. Each of these screens should open on the host when the game asks for it, so that the game can be configured and played.

Right now registerWindows takes the host and the game and just casts both to void, so nothing is ever registered. There is already a templated showOn helper in this file that takes a host, a game and a WindowId. I haven't traced how it binds a widget type to an id, so that still needs a look. Because nothing is wired up, the game asks to show a setup or quiz window and no Qt widget opens. The main menu's Setup button and its play path probably rely on this.

The fix is to call showOn once per screen: setup, showscor, mchoice, quote, qsort, qoddout and Ioddout. Each call pairs the window class with the WindowId of the same name, and I include the headers for those windows. Reusing the existing helper is better than writing a separate lambda for each window, because it keeps creation uniform. A test should request each id and confirm that the matching widget type gets shown.